On the data-entry grids, pressing Enter on the last cell you can type into moves the keyboard out of the grid to the dialog's next control. On screens like the Defect grid, this means the scaler's next keypad letter misses the screen's keys. Enter on the last cell should only end the edit and keep the keyboard in the grid. Tab and Ctrl+Tab should keep leaving the grid as they do now.

Today the screens turn Enter into Tab, and GridView::ConsultKey hands on a rebuilt key event for that Tab. Both closeEditor and keyPressEvent then look for the next editable cell with NextEditable. When there is none, they call LeaveGrid. The grid cannot tell a real Tab from one made of Enter, so on the last cell Enter takes the keyboard out of the grid. The scaler is keying letters on a keypad, so the next letter goes to whatever control has focus and not to the screen's keys.

I set a flag for the length of that delivery, in a QScopedValueRollback around Deliver in ConsultKey. It is true only when the original code is Enter and the answer is Tab. I can use a plain global because delivery is synchronous and on one thread. This avoids threading a new key code through every screen. Both places that call LeaveGrid skip it while the flag is set. The header comment needs to say that a Tab made of Enter stays on the last cell.

In the e2e scaler test, Enter after LD lands on REM, a text cell where letters are typed as text. It therefore needs a Shift+Tab back to LD first. A test should confirm three things. Enter on the last editable cell keeps focus in the grid. A real Tab there still leaves. Ctrl+Tab still leaves from any cell.